The TV wall grid edits DeviceState's wall directly and draws that model. It assumes every edit happened, even though the device has not confirmed it. When no link is up, or a splice reaches into an existing group, the operator gets no message. A rejected edit still shows on screen as if it had gone through. Resizing the window rebuilds the whole wall from the model. What I want: the grid shows the wall the device reported, or the wall currently being written. Each refused or impossible edit should tell the operator why, so the screen never shows a wall the device does not have.

Today MyTableWidget reads its size and cells straight from DeviceState.wall: columns in refreshItems, mousePressEvent and SLT_ItemClicked, and screens through the static WallEditor::ScreenOfCell and OutputOfCell. Rebuild asks m_editor.layOut to size the cells, then refills the table. resizeEvent calls SLT_UpdateContent_TvWall, which calls Rebuild with keep, then restoreFromModel, then fixes up the selection. Every splicing slot calls the editor and then refreshItems, as if the edit had landed. splice returns only an int meaning "done", "nothing" or "refused output".

The editor is being reworked to edit a copy of the wall, queue its lines, and let DeviceState change only through the device's layout reply. It becomes a QObject that announces every change of what it shows with SGL_WallChanged. It also returns an Outcome for each edit: Done, NothingToDo, NotConnected, NotInGroup, NotSingle, ReachesIntoGroup or Refused. So the grid must stop reading DeviceState and stop repainting right after each call. Instead I connect SGL_WallChanged to a new showEditorWall. That slot reads rows() and cols() from the editor and rebuilds the items only when the size differs from the cached m_rows and m_columns, or when the grid is not built yet. Then it lays out and refreshes. Selection follows the same rule the update slot used before: if a group is selected, recompute it from m_currentCell, clear it when that cell falls outside total() or is in no group, and disable the bezel controls when it goes. SLT_UpdateContent_TvWall then shrinks to m_editor.modelChanged().

Cell geometry no longer belongs in the protocol layer. The editor drops QRect, the inset constants and its frame lists, so I move them here. layOutCells divides the viewport by the cached counts. cellRect, spliceFrames and exitFrames derive the frames from m_editor.groups() and exitCells(). bandCells converts the rubber band to a WallBlock, rounding half up and clamping to the last row and column. That lets resizeEvent just relayout and repaint, without touching the wall. A shared tellOutcome reports NotConnected and ReachesIntoGroup with message boxes; the other outcomes show nothing there. The slots pass their outcomes through it.

Edge cases. Rebuild without keep hides the band, clears the selection and calls writeSize. It then returns and waits for the change notice instead of drawing the size itself. A size change also hides the band, because a band over the old wall selects nothing on the new one. A hidden band gives an empty block, which splice should treat as NothingToDo. For splicing, Done hides the band; NotSingle keeps the port message with result.output; NothingToDo gets SMSG_WallSpliceNothing. Any other outcome leaves the band in place so the operator can retry. cancelGroup now takes the cell rather than the group index, and the selection is cleared only on Done. refreshItems caps its loop at m_rows times m_columns, because the editor's total may briefly disagree with the table.

The alternative was to keep driving the grid from DeviceState and repaint after each call. That would show the pending wall only after the reply, and would hide failures. Drawing the editor's shown() wall, announced once per change, keeps one path for both local and device updates.

Tests should pin down several things. A hidden band splices nothing. Splicing over a group changes nothing and shows the group message. Choosing a size through the combo boxes rebuilds the grid to that size. Resizing the window keeps the groups and the selection. CellCentre in the tests has to use grid->cellWidth() and cellHeight() and editor().cols(), so those accessors must exist.